The error messages raised while checking a GOST certificate against its key container are built by gluing Russian text fragments to file names, provider names and container names. Because of this, the messages cannot be translated: a translator never sees a whole sentence, only pieces, and the word order is locked to Russian. The program is moving its user-facing text into the translation system, and these messages should follow. Each should become one complete sentence with placeholders, so it can be shown in the user's language without changing its meaning or the values it reports.

Today this file raises four user-facing messages, all built by string concatenation. ReadContainerRecord complains when the request record lacks the provider or container names, and puts the record's path in the middle of the sentence. ProviderNamed reports a missing crypto provider and picks between two endings: a token hint followed by the registry's problem list, or the engine text in parentheses. CheckGostCertificate reports a missing certificate file, and also a certificate that does not match the key container, which carries FailureClass::Mismatch. None of these can go through a translation lookup, because the text is split around the values.

I'll include base/Translate.h and turn each message into one format string with %1/%2 placeholders, passed through TrFormat with the values as arguments. That matches how the neighbouring certificate code is being converted, so translators get consistent templates. In ProviderNamed I don't want one template with a variable suffix, since the parenthesised part carries fixed words in one branch and only the engine name in the other. So the ternary picks between two full templates: one with the token hint and only %1 for the provider name, and one with "(%2)" for the engine. The modules string, made of problem names from registry.problems(), stays appended after the translated text, not inside the template. Those names are data, not prose, so they don't belong in a catalog entry.

Edge cases: the quotes around names have to stay inside the template so the output matches today's Russian text exactly when no translation applies. The Mismatch failure class on the mismatch exception and the kKeySetNotDefined code on the provider error must stay as they are, because callers probably branch on them. Long literals are split across adjacent string literals. The result has to be one catalog key, so the extractor probably needs a look to make sure it joins them.

A test should check that with no translation active, each message comes out identical to the old concatenated text, including the module list after the token hint. It should also check that the exception classification is unchanged for the mismatch and missing-provider paths.